The custom-plan code that decides which parameters are compared against literals carries its own private copies of the SQL lexing helpers: skipping a quoted run, testing for a name character, and upper-casing a name. The named-parameter parser has the same three helpers, also private. Two copies of the quoting rules can drift apart. If they do, the planner and the parser will disagree about where a string ends or what counts as a parameter name. The planner should use the same lexing rules as the parser, so that one definition governs both, and its behaviour should stay exactly as it is today.

Right now the planner file has an anonymous namespace with `SkipQuoted`, `NameChar` and `Upper`. `SkipQuoted` walks from an opening quote to just past the matching one, treating a doubled quote as an escape. `NameChar` accepts alphanumerics and underscore, and `Upper` upper-cases a name byte by byte. `FlagParameters`, `ComparedLiteral`, `CutTrailingOr` and `DecideFlags` call these helpers. The parameter parser has its own anonymous namespace with `IsNameChar`, `SkipQuoted` and `Upper`. Their bodies are the same as the planner's, but nothing keeps them that way.

The fix is to have one definition of each. I'll move the parser's three helpers out of its anonymous namespace and give them names that make sense at namespace scope in `oca::db`: `IsSqlNameChar`, `SkipSqlQuoted` and `UpperSqlName`. Bare `SkipQuoted` or `Upper` would be too generic once public. I'll declare them in the parser's header with short doc comments, include that header from the planner, and delete the planner's copies. `IsNameStart` stays private to the parser, because only the parser needs the stricter rule for the first character. I could instead build a separate lexing utility unit, but the parser already owns these rules, so exporting them from there is the smallest move. I won't add another copy.

Every call site keeps the same semantics, since the bodies are unchanged. In `FlagParameters` the name scan still begins at `sql[i + 1]` with the plain name-char test, not the name-start test. So a name like `:1x` is still considered there, just as before, even though the parser would not treat it as a parameter. I won't change that in this step. `CutTrailingOr` still refuses to cut when the character before "OR" is a name character. Both files include `<cctype>`. I should check that the parser header brings in `<string>`, `<string_view>` and `<cstddef>` for the new declarations, and that no other translation unit already defines these names at namespace scope.

An unclosed quote still makes `SkipSqlQuoted` return `sql.size()`. `FlagParameters` subtracts one and the loop's increment ends the scan, so that path is unchanged. In `ComparedLiteral` the literal copy loop stops at `end - 1`, and with an unterminated literal it still drops the last character, as it does today.

Tests should pin down that the planner's output is unchanged. Cases worth covering: quoted text containing a colon is not flagged; a doubled quote inside a literal doesn't end it; parameter names match the parser's upper-cased list regardless of case; and a trailing "OR" is cut only on a word boundary. Small direct tests of the three newly public helpers would also be useful, because now two callers depend on them.